Today, a relative path given to --device, such as "ttyX/link" or "./pty", is not read from the shell's current folder, because the serial port puts "/dev/" in front of it. A relative path with a slash should open the file the user means, the same way shell commands do.

At present the --device handler in the option table stores the value exactly as typed. It goes into o.device and into a new targets entry with no port. The comment I am adding says the serial port puts "/dev/" in front of a name that is not absolute, so "sub/pty" ends up as a path under /dev. The user means a path from their current folder. My fix is to resolve the value in the handler against QDir::current() before it is stored. That way every later consumer gets an absolute path: the device, the slot target and probably the gang run's repeated-line check, which canonicalizes paths.

I leave three cases alone. An empty value stays empty, so the "--device needs a path" error still fires. An absolute path stays as it is. A bare name with no '/' also stays unchanged, so "ttyUSB0" still means /dev/ttyUSB0 as before. I do not add a guess based on whether the file exists, because that would make the result depend on what is in the current folder. A test should check that "./x" and "a/b" become the current folder plus that path, and that "ttyS0" and absolute paths stay as given.